Writing a HEADERS frame allocates fresh strings for every header field on every request. The encoded block is also built in a separate buffer and then copied into the output. On a busy HTTP/2 client this per-request allocation and copying is wasted work. Header writing should reuse memory across requests. The bytes on the wire must stay identical, including the CONTINUATION splitting for large blocks.

Today TqelHTTP2_Frame_Headers::DoWriteBytes builds a local vector of TqelHTTP2_TableEntry. It fills it by calling HeaderLineToField for each line, and that call creates new name and value strings each time. The result is HPACK-encoded into a temporary block, which is then split into frames and copied into aOutput. The fix is to keep that vector as a member, FFields, so the strings hold their capacity across writes. For that I add an overload of HeaderLineToField that takes a string_view and fills an existing entry in place: assign the name and lower-case it unless it starts with ':', assign the trimmed value, and clear FSensitive. The old overload stays as a wrapper so other callers keep working.

I also encode straight into aOutput, leaving room for the frame header first. When the block fits in HTTP2_DEFAULT_MAX_FRAME_SIZE, I fill in the length, type, flags and stream id in place. Only a larger block falls back to copying out and splitting into CONTINUATION frames. The stream identifier must still be taken before encoding, so the encoder state is untouched if none is left. Tests should check that the encoded bytes match the old output for both small and oversized header sets. They should also cover pseudo-header names, value trimming, and an entry reused after a longer one, where no stale characters may remain.